Handle hit-testing loses range. A focus handle's squared distance (in nm) is reported in 32 bits and clamped. Anything past the "no handle" cutoff of 4,000,000,000 is treated as no handle at all, even when the caller's own pixel-based rule would accept it. Distances should keep their full 64-bit value end to end, so only the caller's rule decides what counts as near, at any zoom or scale.

Today `SquaredDistance` computes a saturating 64-bit value. `CBeamStop::FindNearest` then squeezes it through `ReportedDistance` into a `DWORD`, clamped at the `DWORD` maximum. `CDataPointObjectList::FindNearest` accepts only values strictly below `kNoHandleDistance`, which is 4,000,000,000. So any handle farther than about 63 µm in nm coordinates simply disappears. `CDataPointDoc::HitTest` never gets a chance to apply its own `kHitDistanceSquared` pixel check. The 32-bit narrowing is the cause, so raising the constant within `DWORD` would not help. I'll make `FindNearest`, the list's out-parameter and the document's local all `uint64_t`. I'll drop `ReportedDistance` and set `kNoHandleDistance` to the `uint64_t` maximum, which needs `<limits>`.

One edge case needs care. `SquaredDistance` saturates, and its overflow value `kMax` is probably the same `uint64_t` maximum. A truly overflowing far handle then equals the sentinel and still fails the strict "less than" test, so it never wraps to look near. The tests should pin this down in several places. The opposite-corner case should return exactly `kNoHandleDistance`. The handleless base object and an empty or handleless list should report the sentinel and leave the id untouched. A distance like 3,600,000,000 should still come through intact across foci. The table-driven test's distance field widens too. While I'm here, tests read the dialog's update-all value through an accessor rather than the raw member.